The certificate-store tests for the property list and the info text are longer than they need to be, and in places they check less than they appear to. The CR LF check only looks at the first line break. The info-text test builds its own certificate with a one-part subject, so the chain line never shows how a multi-part name is rendered. A failing label-order check reports one mismatch at a time. I want one focused test that pins the label order, the values computed from the certificate, and the exact end of the info text, and that gives readable failure output.

Two tests cover this today, and both select a certificate for "host.example". The first makes a certificate with subject "/C=US/O=Acme/CN=host.example". It compares the labels from CertificateProperties against a 24-entry vector one by one, then asserts on almost every value. The second makes a fresh certificate with only "/CN=host.example" and checks CertificateInfoText. It looks for key leakage, the "CertChain:" block, the line count, and CR LF endings. The endings check is weak. It only compares the position of the first '\n' with the first "\r\n", so a later bare LF would pass.

I want to merge the two tests so that one certificate, with the three-part subject, feeds both halves. That removes the duplicated setup. It also makes the chain line carry "CN=host.example, O=Acme, C=US" for both s: and i:, which exercises the comma-separated name form in the chain where the current test only sees a single CN. Since the chain line shows the issuer, I no longer need a separate CertIssuer assertion.

For the label order, I plan to join the labels into one space-separated string and compare it to a literal, while filling the value map in the same loop. A mismatch then prints the whole sequence, which is easier to read than a size check followed by indexed comparisons. It also still catches missing, extra, or reordered labels.

I'm trimming the value assertions to the ones that depend on this certificate and on computation: the thumbprints and serial against the openssl tool, subject, SANs, EKU, usage flags, key length, key container path, and the ordering of the two dates. The removed checks are mostly constants like store name, store type, version and private-key availability, plus a date-length check. Version stays covered through the tail of the info text. The tool lambda can strip colons and newlines with std::erase_if first and then take everything after '='. That gives the same result, because '=' survives the stripping and the openssl prefixes contain no colon before it.

For the info text, I'll assert the exact ending with ends_with: "\r\nCertVersion:\t\t3\r\nCertChain:\r\n" followed by the single chain line. This fixes the order of the last property, the chain header, and the chain content in one go. For line endings, counting '\n' and '\r' separately and expecting 26 of each (24 properties, the header, one chain line) means every LF has a matching CR, assuming no stray CRs. That is stricter than the current check. I'll keep the "PRIVATE" search and the loop over key lines of at least 16 characters, skipping the "-----" armour lines, folded into one condition. I'll also keep the check that the text starts with "CertEffectiveDate:\t\t".

Outside this test, ends_with and erase_if need C++20, and std::count needs <algorithm>. I still need to look at whether the file already includes it and whether the build's language standard permits these. If std::count returns a signed difference type, comparing it with the plain 26 avoids a signed/unsigned warning. The production code shouldn't need any change for this.